The golden test for the piano strings phrase is about to fail, because the rendered output will change on purpose. A deliberate change to the rendering elsewhere alters the audio for both the amplifier-on and amplifier-off cases. The expected hashes need updating so the golden test again pins the new, intended output on every platform.

PhraseRendersTheSameEverywhere renders a phrase with the amplifier off and on. For each case it compares phrase_hash against a hard-coded hex string. It also checks that a second render gives the same hash, and it calls verra::force_portable(true), probably to confirm that the portable path matches too. The rendering elsewhere is changing in a way that is meant to alter the audio, so both stored hashes stop matching. The test is not wrong. Its reference values are simply out of date.

I will replace both expected strings with hashes of the new output. I will keep the repeat-render check and the portable check, so the test still proves the result is deterministic and the same across paths. The new values have to come from a deliberate render with the intended change in place. I also need to confirm that the portable and default paths agree on them. If they do not, the difference is a real regression, and I must not paper over it by updating the hashes.